When TMPDIR points to a very deep folder and there is no usable runtime folder, the viewer places its single-instance socket under that folder. The full path is then too long for a local socket address, so no start can listen or find a running viewer, and every launch opens its own window. The viewer should choose a place where the socket's whole path fits, and every start in the session should agree on that same place. That way, opening files from a second launch still hands them to the viewer that is already running.

Right now socketDirectory picks $XDG_RUNTIME_DIR when it is absolute, private and writable. Otherwise it builds <TMPDIR or /tmp>/kestrane-viewer-<uid> and only checks that TMPDIR is absolute and a directory. The constructor then adds the name, which is fileNamePart(key), a dash and displayTag(). Nothing compares the result against sun_path in sockaddr_un. A long TMPDIR therefore gives a server name the kernel cannot take, and both listening and connecting fail. The runtime folder has the same problem in principle if it is deep enough.

I want socketDirectory to know how many bytes the name needs, so it takes a nameBytes argument. The constructor computes the name first and passes QFile::encodeName(name).size(). The check is folder size plus one for the slash plus nameBytes, strictly less than sizeof sun_path, which leaves room for the terminating NUL. I apply it to the runtime folder and to TMPDIR plus "/kestrane-viewer-<uid>". A folder that is too long falls back in the usual order: runtime, then TMPDIR, then /tmp. I do not shorten or hash the name. Both the listener and the connecting start compute the same name, so it is deterministic, but changing the name would break any setup that depends on today's path. Falling back to /tmp keeps the naming as it is and stays predictable, because every start sees the same environment and makes the same choice. I give nameBytes a default of 0 so callers that only want the folder keep working. I do not check /tmp itself for length, since it is short. The header comment needs updating to describe the length rule.

Tests: one with no runtime folder and a TMPDIR nested 120 characters deep. The server name should start with /tmp/kestrane-viewer-<uid>/, and a second instance should hand its paths to the first exactly once. The fixture's temporary folders also have to sit under /tmp, so that the developer's own TMPDIR cannot push the existing tests over the limit.